Confidence levels (rejected, pattern, validated) and their printed names are defined in the rule-set engine header. Code that only needs confidence, such as the identifier catalogue, has to pull in the whole rule-set machinery to get them. Confidence should belong with the identifier catalogue, and rule sets should keep reporting it as before.

Today the rule-set header declares the Confidence enum, ordered kRejected, kPattern, kValidated so that a minimum confidence is a plain comparison. It also declares confidence_name and confidence_from_name. Their definitions sit in the same source file as RuleSetRegistry::add. The concept really describes findings about identifiers, not the registry. So I am moving the enum and both functions into the identifier catalogue header and its source. The rule-set header will include that header and keep a short comment pointing there. I prefer moving them over duplicating them or adding forwarding aliases, because duplicating risks two enums drifting apart.

The enumerator order and the words "rejected", "pattern", "validated" must stay identical. Otherwise threshold comparisons and report output change. The catalogue must not include the rule-set header, or the includes become circular. Callers that name confidence_name or confidence_from_name probably still compile through the new include, but they need a look. A test should round-trip every Confidence through its name, and it should check that an unknown name gives nullopt.